Reading and writing data files does more buffer work per block than it needs to. Each block's payload buffer is cleared and then refilled, and on the read side it is zero-filled again before zlib overwrites it. Blocks should reuse one buffer with no per-block reallocation or zeroing, and sizes and read bounds must behave exactly as before.

At present `payload_` holds one block's payload, and its `size()` is the payload length. `BeginBlock`, `EndBlock`, `NextBlock`, `FinishReading` and `Close` all call `clear()`. `NextBlock` then does `resize(length)`, which zero-fills every byte just before `Inflate` writes over them. `Append` goes through `insert`. I want the vector to act as a scratch buffer that only grows, with a separate `payloadSize_` giving the logical length. Keeping `clear()` and relying on retained capacity would still leave the zeroing cost on every block.

So every place that read `payload_.size()` as the payload length has to use `payloadSize_`: `BlockSize`, `Take`'s bounds check, and `EndBlock`'s `kMaxPayload` check, header word and `Deflate` call. `Append` grows the buffer by doubling, or to the exact need if that is larger, and then copies in with `memcpy`. `Create` sizes the buffer up front rather than only reserving. `NextBlock` resizes only when the incoming length is larger than the buffer. Tests should read a large block followed by a small one and confirm that `BlockSize` and `Take` are bounded by the small block and never by stale bytes. They should also write blocks that push past the initial buffer size and check they round-trip.